Two outputs of a book, the card grid fill and the file export, each carry their own copy of the same steps. Each opens the archive, read-only if it exists or made empty if missing, then checks any chosen cards against the book and settles how many cards to take. The copies can drift apart. One shared place for this is wanted so both outputs behave the same.

Today CardGridModel::fill and the export worker both do the same things. They check QFileInfo::exists and call openForReading or open. They read archive.count(). When cards are chosen, they order them with CardChoice::ordered and validate them with problemIn. They then take the count as either the chosen size or the book count. The only difference is how a problem is reported: fill sets *error and closes the archive, while export returns readFailure. I will move the shared part into the card-choice code as a function that returns a small struct. The struct holds the chosen positions, the count, and the problem text. Each caller keeps its own failure handling.

When there is a problem, count is set to 0, so callers must check problem first. With no cards chosen, chosen stays empty and count is the whole book. The function still throws ArchiveError out of the caller's try block. The callers then use taken.chosen: fill moves it into m_positions, and export passes it to readTaken. Both files can drop their QFileInfo include. Tests should pin down:
- a missing archive is created empty and gives a count of 0;
- an invalid choice yields a problem;
- no choice yields the full count.